The MPI scanner has no test showing that it reads .ycd sets the way the single-process scanner does. We want confidence that for a .ycd set given in any file order the MPI program prints exactly the table of one process. That should hold for whole sets and for limits that stop at file or word edges, on one to four ranks, and for a long palindrome that crosses both a file edge and the ranks' edges. A job killed after a checkpoint has to resume correctly. A wrong base or a missing first file must end with one clear message and the right exit status.

The MPI test file already checks text inputs and rank checkpoints against the single-process scanner. It runs scan_program for the expected table and runs mpi_test_program under mpirun with several rank counts. .ycd input now goes through the scanning code: a set's files are told apart from text, a mix of kinds is refused, and a piped .ycd file is decoded on its own. The MPI path is exercised only for text, though, so a fault in how ranks split a .ycd set's words or join tables across them would go unnoticed. I want one test that drives the MPI program through .ycd sets and holds it to the one-process output byte for byte.

For inputs I use the published fixtures under PIDROMES_YCD_FIXTURE_DIR, a three-file hex set and a three-file decimal set, plus a set I write myself. I make that set with make_ycd_set from a random decimal stream of 400,000 digits, with a 40,000-digit mirror planted at 150,000 and 100,000 digits per file. That puts the mirror across a file edge and, with a few ranks, across rank edges too. Every list is given out of order: the fixtures are shuffled, and my own files are written in reverse under names with spaces ("w i.ycd"). Order must come from the BlockIDs, not the command line.

The limits go at the delicate spots. For hex, -n 1000016 ends at the last of one file's words. For decimal, -n 2000019 ends in the first word of the last file. For my set, -n 150001 ends at the mirror's centre, and -n 0 is an empty scan. Hex runs on 1 to 4 ranks and the others on a couple of counts each, which keeps the run time down. I compare the outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print huge tables. SCOPED_TRACE names the first file and the limit.

For resuming I reuse the existing hook, PIDROMES_MPI_TEST_STOP_AFTER_CHECKPOINT=1:2, on two ranks with --checkpoint-every 0. My comment says rank 1's stretch holds no long palindrome, so its blocks are joined one by one and it saves a state part way through. The killed run must end with the killed status. The rerun must say "resuming every rank" under -v and must print the same table as an uninterrupted scan.

The refusals go through mpi_program itself. Asking -b 16 of a base-10 set gives exit status 2, empty output, and exactly one line naming names.back(), which is the file with BlockID 0 since the names are reversed. Giving only names.front() and names[1] gives status 1 and a message placed on names[1] that says the set starts at BlockID 2 and the file with BlockID 0 is missing. Those exact strings have to match what the set validation emits, and I should confirm that the MPI front end prefixes them with "pidromes-scan-mpi: " and reports the message only once, not once per rank.

The test now needs generated_streams.h and ycd_writer.h. The build rule for this test probably has to define PIDROMES_YCD_FIXTURE_DIR and link the ycd writer helper the way the checkpoint test does; that still needs a look. Nothing else in the file changes.